When a folder holds several checksum manifests, the job panel offers no way to pick which one to compare against. The only related control is the disabled comparison checkbox near the bottom of the panel. Users want to choose a specific manifest from those in the folder, directly under that option, so verification runs against the intended file rather than an implicit one. The choice should be labelled for screen readers as "Checksum manifest".

BuildJobControls lays out Panel2 with fixed pixel geometry and a fixed height of 157. CheckBox2 sits at y 139 with height 17, so it ends at 156 and leaves no room below. It starts disabled, probably to be enabled once a folder with manifests is loaded. To let the user pick a manifest, I will add a combo box in its own row beneath CheckBox2 and grow the panel by 24 to 181 so it fits. The box goes at (32, 157), 134 wide and 20 high. That indents it 16 past the checkbox's left edge, roughly under its caption, and keeps its right edge at 166, the same as the checkbox's at its minimum width. Placing it beside the checkbox would crowd that row, which is already at least 150 wide.

I'll use AdjustToMinimumContentsLengthWithIcon so long manifest names don't try to widen the fixed-geometry box. I'll set an accessible name because there is no separate label. It starts disabled to match CheckBox2. TForm1 needs a ComboBox1 member. Elsewhere I still need to check the code that fills it with the folder's manifests, enables it together with CheckBox2, and reads the selection. The overall window height constant of 472 may need revisiting if the taller panel squeezes other content. A test should confirm the combo exists, is disabled initially, lies fully inside Panel2, does not overlap CheckBox2, and has the expected accessible name.